When a large backlog of terminal output builds up and the view is written on the window's owner thread, each flush hands the whole backlog to the view in one append. That append can stall the window's event loop for a long time. Output shown on the owner thread should arrive in bounded pieces, cut at line ends where possible. Saving the terminal text must still include everything queued.

Today `deliver` takes the entire out-box on every pass of its loop, moving `outbox_` out, clearing it and zeroing `outbox_line_ends_`, then writes it to the view. Under `ViewThreads::owner_only` that write runs on the owner thread, so a big backlog turns into one long append that blocks the event loop. I want the owner path to take at most `kOwnerShowChars` per pass. I look backwards for a CRLF within that window and cut just after it, falling back to the hard limit if there is none. If the cut would split a CR from its LF, I keep the pair together. The rest stays in `outbox_` and goes out on later passes or wakes.

When the cut is partial I must subtract the line ends of the taken part from `outbox_line_ends_`, but only when `limit_.by_lines()`. That matches how the count is kept. Other writers and small out-boxes keep the take-everything path. Saving calls `flush_terminal` now, and it has to see the newest text, so I add `flush_all`, which forces the whole out-box through. The session's save then calls `flush_all` instead. Tests should cover a cut that lands on a CRLF, a hard cut with no line end, a CR left at the cut edge, a line count that stays right across pieces, and a save that holds the full backlog.